The dialer names a dialled number by scanning the raw contact list kept in the settings store itself. The directory has no single home that the screens showing it share. The signed-in account's company directory should be owned in one place by the main window and handed to the screens that use it. The dialer, the transfer picker and the main screen's lists should then agree on who a number belongs to.

Today MainWindow holds the SettingData store, the QSettings config and the popup, but nothing that represents the directory. DialerView::slot_dialerbutton_click walks m_settings->addressContactList by hand to find the first entry listing the exact number, and uses that entry's family and given name and its sublabel. Any other screen that needs the same lookup would repeat that loop. I want MainWindow to create one Directory over m_settings, parented to the window so it lives as long as the popup and its pages. It should be exposed through a directory() accessor. That means a forward declaration and a member in this header. ensurePopupWindow then passes the directory into PopupWindow, and PopupWindow passes it to DialerView.

Passing the pointer through constructors is better than having each view call MainWindow::instance(). The dependency stays visible and the views can be tested on their own. DialerView only reads, so it takes a const Directory. Its lookup should keep the first-entry-in-stored-order and exact-match behaviour, and fall back to the unknown name when nothing matches or no directory is passed. A test should check both cases: an entry with a sublabel that sets the organization, and an unmatched number that keeps the unknown name. The main screen's sign-out reset should also clear the directory, which still needs wiring.